The BootSectorEdgeCases test in the LogicalDriveSweep suite hard-codes the FAT16 fixture's sector count as 32768 in its expected volume ranges. If the fixture image is regenerated with a different size, the test fails for no real reason. The expected ranges should follow the fixture's actual size, and the test should check that the fixture is large enough for the cases to mean what they claim.

The test already reads the exFAT fixture's size from its boot sector with ByteView at offset 0x48, yet the FAT16 expectations are fixed literals. The offset case expects the range 1000 to 33768, and the case with no sector count expects 0 to 32768. Both depend on the fixture having exactly 32768 sectors in its 16-bit total-sectors field. I will read that field with U16(0x13) from the first 512 bytes of the fat16 buffer, next to the exFAT read, and build those two expected ranges from it, using 1000 + fat16Size for the offset case. Reading the boot sector keeps the test in step with whatever the sweep itself parses.

Some case descriptions rely on size relationships. "Ending beyond the drive" uses a 30000-sector drive and only works if the file system is bigger than that. So I will assert fat16Size > 30000 rather than let a smaller fixture quietly turn that case into something else. Other things may still assume the old size, such as the placement at 33800 or the 40000-sector drive in the offset case, and they need a look. The U16 read only fits if the fixture fills the 16-bit field and not the 32-bit one at 0x20. The current expectation of 32768 suggests it does, but I should confirm this against the fixture.